Making a thumbnail from a JPEG costs more memory traffic than it should. Every decode allocates a fresh one-megabyte read buffer and a fresh full-size pixel buffer, and the decoded pixels are then copied again when they are handed to vips for scaling. When a thread turns out thumbnails one after another, that is a steady churn of large allocations and a redundant copy per file. Each thread should be able to reuse its buffers from one JPEG to the next and give vips the decoded pixels without copying them. Output should stay the same, including for truncated files.

Right now `useSource` asks libjpeg's `alloc_large` for a `chunkBytes` buffer in the permanent pool, so every decode allocates a megabyte and frees it again in `jpeg_destroy_decompress`. `run` resizes a new `std::vector` in `Output` to the full picture size, `decode` moves it into a `Picture` through `Picture::make`, and the caller probably passes that to `fromPicture`. That function copies the pixels once more with `vips_image_new_from_memory_copy`. With many thumbnails on one thread, this means two large allocations and one full copy per file, and none of them is needed.

For the read buffer I will use a `thread_local` vector of `chunkBytes`, returned by a small helper. `Source::buffer` points into it. libjpeg does not own it, so destroying the decompressor leaves it alone. A decode uses the buffer from start to finish on a single thread, and as far as I can tell nothing decodes two JPEGs at the same time on one thread, so sharing it per thread works. The cost is that each thread holds a megabyte for its whole life, which is fine for worker threads.

For the pixels I want the caller to own the vector and pass it in. I do not want to hide a second `thread_local` inside the decoder. The caller has to keep those bytes alive and unchanged for as long as vips reads from them, and that rule is only clear if the caller holds the storage. So `Output::pixels` becomes a reference, and `decode` gains a parameter for it. `decode` no longer builds a `Picture`. It returns width, height, format, ICC and the truncation flag, and the caller wraps its vector in a no-copy vips image. On the vips side I will split out the band-format and interpretation logic so `fromPicture` and the new view over `vips_image_new_from_memory` share it. Callers of `decode`, and the `Decoded` type, must change to match.

Reuse brings in stale data. The vector is only grown, never shrunk, so it can be larger than the current picture. That is harmless, because the view covers only width × height × components bytes. The real risk is a truncated or cut-short file. Before, `resize` on a fresh vector left every row libjpeg never reached at zero. Now those rows would show the previous picture. When `info.output_scanline` is below `output_height` after the scanlines are read, I will zero the rows from that scanline to the end, which gives the same result a fresh buffer did. If libjpeg's error exit fires instead, `run` probably returns false and the picture is dropped, so no fill is needed there.

`Picture::make` used to reject bad dimensions. Without it, I will reject a width or height below one myself, next to the existing components check, so a zero-sized view never reaches vips.

Tests should do the following:
- Decode a large JPEG and then a smaller truncated one into the same vector, and check that the missing rows come out zero rather than holding the earlier image.
- Check that decoding the same file twice into a reused vector gives identical bytes.
- Check that the reported dimensions and format match what the old path produced.
- Check that the truncation flag still comes through.
- Check that a thumbnail scaled from the no-copy view matches one made by copying.